tw-tool gets several failure cases wrong. Recording a walkthrough should refuse an answer line, such as "?no", that no box asks for. It should exit 1, name the offending line on standard error and store nothing. `tw-tool test` should not report "no walkthroughs" with success when the file names walkthroughs but their tables are missing or are views. `--junit` should refuse an empty name, and when the report's folder does not exist it should give the system's reason. These cases must fail loudly, not leave a bad recording or a false pass.

The command-line tests for tw-tool already check that `test` exits 2 when the file or a named walkthrough cannot be had, or when the report is aimed at a folder. They cover no stray answer during `record`, no empty or badly placed `--junit` path, and no file whose walkthrough storage is damaged. The library tests now expect a recording to refuse an answer line that answers no box, with a message like `Line 3 ("?no") answers no box: ... Nothing was recorded.` The tool has to carry that out to the user faithfully, and I want tests here to hold it to that.

For the recording case I build a file with one location, then record "r", "quit", "?no", "r". The "?no" comes after the quit box it was meant for, so it answers nothing. I expect exit 1 rather than 2, since the file itself was fine. I expect nothing on standard output and `tw-tool: Line 3 ("?no") answers no box` on standard error. I check sqlite_master for a Walkthroughs table and expect none, not just no rows. A refused recording should not even have begun writing, and a leftover empty table would later read as "the file names walkthroughs".

For `--junit` I add two rows to the existing error table. One names "missing/report.xml". I extend the loop that turns arguments into paths in the temporary directory to cover anything starting with "missing/", so the report never lands in the working directory. I expect `could not be written: No such file or directory` followed by a newline, which is the system's reason and not a bare failure. I prefer that to quietly creating the folder: the user asked for a path, and if it is wrong they should learn so. The other row passes an empty string as the name. The path loop leaves it alone, since it neither ends in ".sk", equals ".", nor starts with "missing/". I expect `tw-tool: --junit needs the name of the report's file`. Both rows must exit 2.

The damaged-storage cases are the most important. The easy reading of a missing WalkthroughSteps table is "no steps, so nothing to run". That probably turns into a passing run, which hides damage. Instead, whenever Walkthroughs names rows, a missing or view-typed steps table is an error. So is Walkthroughs itself being a view. I build three variants. In the first, Walkthroughs holds one row and there is no steps table. In the second, WalkthroughSteps is a view over Walkthroughs. In the third, Walkthroughs is a view yielding one row. Each message counts the walkthroughs ("1 walkthrough(s)") and names the table at fault, so I compare standard error exactly, newline included, along with exit 2 and empty output.

Some details in the test setup matter. Each damaged file gets its own name, taken from the data tag with spaces turned into dashes, so rows do not share state. The connection used to damage the file is closed in its own scope before the tool runs, so the tool opens the file cleanly. The recording test reuses the `run` helper's exit code and error capture, as the neighbouring tests do.

What still needs a look is the tool's code itself. I need to see where `record` catches the library's refusal and maps it to exit 1 and a prefixed message. I also need to check how the walkthrough loader tells "no table" from "a view" from "absent because never recorded". A file with no Walkthroughs table at all must keep reporting no walkthroughs without an error.